The decision about whether an existing output file may be written is made in two separate places. The converter's main entry point and the MP3 output setup each check independently whether the file exists, whether -y was given, and whether it is the input. Those checks can drift apart. There should be one rule, so that the output opened early and the run's refusal message always agree.

In main, before confinement, I open the output only when it does not exist, or when overwrite is set and sameFileIdentity says it is not the input. Otherwise the claim stays empty and transcode later refuses with the reason. openEncoderAndOutput repeats the same access/overwrite/identity test to produce that reason. The two copies are coupled only by a comment. If either changes, main could claim a file the run then refuses, or skip one it accepts.

I'll move the rule into a single refusedOutput(options) in the transcoder. It returns an empty string when writing is allowed, and the message otherwise, using echoed(path) rather than output.name. Main claims only when the result is empty, and openEncoderAndOutput returns the non-empty reason. Main then no longer needs FileIdentity.h. Whether the guard can now rely on a claim always being present needs a look. Tests should pin both refusals: the existing output without -y, and the output that is the input with -y. In each case nothing should be claimed or removed and the message should be exact.